Each batch's items reply is decoded from UTF-8 into text, then handed on as text for parsing and storing, though the parser reads bytes. The reply should stay as the bytes it arrived as, without changing which waiting ids get given up because a reply is too short.

Today `requestItems` returns a QString, and `parseItems` and `storeBatch` both take that QString. The parser works from UTF-8 bytes, so a large reply is probably decoded once and then encoded again just to be read. I want `requestItems`, `parseItems` and `storeBatch` to take a QByteArray. The catch is `storeBatch`: it probably uses the reply's length to decide whether a reply counts as an item list or whether the waiting rows go to `giveUpOldRows`. That length was counted in UTF-16 units. Counting bytes instead would make a short non-ASCII reply look longer than it is.

Calling `QString::fromUtf8(reply).size()` would decode the whole reply again, which is the cost I am removing. So I add a static `replyReachesLength` that walks the bytes. Every byte that is not a continuation byte (`10xxxxxx`) starts a unit, and a lead byte of 0xF0 or above counts two, for the surrogate pair. It stops as soon as it reaches the target, so it reads only a few bytes. Malformed input may count a little differently from Qt's decoder; that needs a look, but it should not matter for a length test. The test should check the result against `QString::fromUtf8(...).size()` for an empty reply, ASCII, two-, three- and four-byte characters, and cases just under and just over each threshold.